The now-playing view tests run under GoogleTest, but they wait for animations, tooltips, and outgoing commands with QtTest's QTRY_VERIFY/QTRY_COMPARE timeout macros. When one of those waits runs out, GoogleTest probably never learns of it. The test may simply stop early and still be counted as passing, so a broken fade, a tooltip that never opens, or a command that is never sent can go unnoticed. Every such wait should report a real GoogleTest failure that names what was being waited for and, for comparisons, shows the value actually reached.

The fixture's open() helper waits for the content to fade to 1.0 or 0.0 and for the placeholder to fade to 0.0 or 0.45. It uses QTRY_COMPARE_WITH_TIMEOUT with a 3000 ms limit. The tests also use QTRY_VERIFY_WITH_TIMEOUT in several places: for the source tooltip's opened property, for symbolSettled on the play/pause button, for the band bars' time passing 0.2, and with 10000 ms limits for the "send " and "seek " commands reaching the adapter. All of these are QtTest macros. On a failed check they go through QtTest's own result reporting and then return from the enclosing function. That reporting is tied to a QtTest test function, and here GoogleTest is driving the test. So a timeout probably never becomes a GoogleTest failure. The early return just ends the test body or the open() helper quietly, and GoogleTest sees no failed assertion. Worse, a failed wait inside open() lets the calling test carry on against a half-faded scene.

The fix is to keep the waiting and move the verdict into GoogleTest. QTest::qWaitFor already does the polling these macros do: it processes events and re-evaluates a predicate until it holds or the timeout passes, and it returns a bool. Wrapping that bool in EXPECT_TRUE turns a timeout into a normal recorded failure at the right file and line. Each predicate, like symbolSettled(playPause) or the combined check that all three transport commands were received, goes into a lambda that captures by reference, and the timeouts stay the same.

I choose EXPECT_TRUE over ASSERT_TRUE on purpose. The tests continue after these waits to take screenshots and check more properties, and a failed settle is more useful if the later checks still run and show what the scene looks like. In open(), EXPECT also avoids having a fatal failure inside a helper that callers already guard with ASSERT_NO_FATAL_FAILURE. The screenshot test on the island side has the same problem, including in its settle() helper, so it gets the same change.

Comparisons need care. QTRY_COMPARE used qFuzzyCompare for doubles, but plain qFuzzyCompare against exactly 0.0 succeeds only for an exact 0.0, and the content and placeholder both animate toward 0.0 in one of their two states. Shifting both sides by 1.0 makes a fuzzy compare to zero work while staying tight near 1.0 and 0.45. Since EXPECT_TRUE on a bool loses the "actual vs expected" message the old macro printed, I stream the current opacity after the expectation. Evaluated at failure time, that is the value at which the wait gave up.

One edge case is that the predicates must not dereference anything that could be null. Tip, content, placeholder, and bars are either checked with ASSERT_TRUE beforehand or looked up at a point where they have to exist. The multi-line command wait keeps its short-circuit order, so it stops at the first missing command.

To check the change, the existing tests should still pass unchanged on a healthy build. For a failing run, a wait that runs out, such as a deliberately wrong target opacity, should now appear as a GoogleTest failure with the measured value in its message, rather than as a silent pass.